The access specifiers in the test helper class DeepFolder are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, like the rest of the code, so the file passes the formatter check cleanly and reads consistently.

DeepFolder is a test helper that builds and removes a chain of nested folders so that paths longer than the system allows can be exercised. Its public and private labels are indented by two spaces. That is the style some formatters call an access-modifier offset, and it differs from the layout the formatter probably expects for this project. This is purely cosmetic. The constructor, Made, File, kLevel and the member fields stay the same, so behaviour does not change.

I will move both labels to column zero, aligned with the class declaration, and leave the four-space member indentation alone. I could instead change the formatter configuration to accept the offset, but that would affect every other file, and the rest of the code probably already uses flush labels. It is worth checking the other classes in this file for the same pattern. No new test is needed. The existing long-path tests only need to keep compiling and passing.